The analysis tests are meant to check a depth-6 search, but they set a 5000 ms turn timeout. On a slow or heavily loaded machine, that clock can cut an iteration short, so a test sees a shallower result and fails intermittently. The search should be bounded by depth alone.

The Analysis fixture starts an InlineSession with the brain's own search and sends max_depth 6 together with timeout_turn 5000 before START 15. The comment promises that each search is bounded by depth, but really both limits apply. Whichever trips first wins. When the machine is slow, the 5000 ms turn budget can end the iterative deepening before depth 6, and the chosen move or evaluation can then differ from what the tests expect. The limit is in the fixture, so every test in it is exposed.

I could drop the timeout line. But then the engine would fall back to whatever default budget it has, and that probably isn't unlimited. So I set timeout_turn to 2000000 and also timeout_match to 100000000, so that the match clock can't become the limit instead. I'm reading those values as what the GUI means by unlimited time, which is worth confirming against the protocol handling. I'll also rewrite the comment to say the depth is now the only bound. A test should check that the search reaches depth 6 no matter how long the wall clock takes.